The sources are not formatted consistently with the style we want. Short guarded statements, such as an early `return`, `continue` or `break` after an `if`, or a one-statement `for` or `while` body, are each split over two lines. This stretches simple guards in the divider search, the fixed-point formatter and the test harness. The `<gtest/gtest.h>` include also sits in its own block apart from the other angle-bracket headers. I want these short bodies kept on one line wherever they fit, and the include order made regular. Behaviour must not change at all.

Right now the code wraps every braceless single-statement body onto its own indented line. In `narrow_screen` the early return for an out-of-range `y_step` and the assignment to `screen.half_width` are wrapped this way. In `search_feedback_dividers` the same goes for the `break` when `step == 0`, the `continue` guards on `near_integer`, `fosc1 != fosc` and `!(best > err)`, and the sign flip on `err`. The other files follow the same pattern: the digit loops and early returns in the exact-decimal expansion and rounding, the clamps in `format_fixed`, and the pipe, read and wait handling in the test that runs the pllcfg executable. None of this is wrong. It just makes short guards look bigger than they are and wastes vertical space.

The cause is the formatter settings. They never put a short `if` or loop on one line, and they treat `<gtest/gtest.h>` as its own include group. I want to change that policy and reformat the whole tree in one pass, rather than collapse lines by hand. Hand edits would drift away from the formatter, and the next automatic run would split the lines again. The rule is simple: a body joins its `if`, `for` or `while` only when the whole statement fits within the existing column limit. Braced blocks stay as they are. The `break` after `step == 0` keeps its trailing comment on the same line. `<gtest/gtest.h>` sorts into the block with the POSIX headers, between `<fcntl.h>` and `<sys/wait.h>`, and the blank line that separated it goes away.

A few things need care. The `screen.half_width` assignment and the `read` loop in `read_all` are close to the line limit. I should check that they really fit once joined, or they will wrap differently. Any statement that doesn't fit has to stay split. Moving the gtest header among the system headers is harmless, because none of them depend on include order. Still, I will rebuild the test to be sure. Other files that aren't listed here will probably pick up the same reformatting, so I should run the formatter over everything, not just the ones I looked at.

Since only whitespace and line breaks change, the test is that nothing behaves differently. The existing unit tests for the divider search and fixed formatting, and the test that compares the program's exact output bytes and exit status, should all pass unchanged. It would also help to check in CI that running the formatter again leaves every file untouched. That keeps the style from drifting back.